The two popup tests that run two recorders side by side, each on the same line number, each repeat the same setup: turn on the unknown-caller and notes popup settings, add recorder "1", keep it aside, then add recorder "2". Each test also unregisters the first device by hand at the end. In one test that cleanup only runs if the test reaches its last line, so a failed assertion leaves a stray device registered for later tests. The fixture should own both recorders, so that setup is shared and teardown always removes both devices.

Today the fixture knows about a single recorder through mRecorder and mDevice, and Unregister walks DeviceManager::Instance().Devices to drop only mDevice before resetting it. TwoRecordersOnTheSameLineNumberEachHaveTheirPopups and TwoRecordersNewsOfOneLineNumberInOneTurnOpensAPopupForEach both keep the first recorder in locals, firstRecorder as a unique_ptr and first as a shared_ptr copy of mDevice. Each then unregisters first itself. The first test does that after its last assertion block. An ASSERT_TRUE that fails returns early, so it skips the cleanup and leaves the device in the registry. The second test guards against this with a shared_ptr deleter, which works but is clumsy, and the two copies of the setup can drift apart.

So I want the fixture to hold the first recorder as members, mFirstRecorder and mFirst, next to mRecorder and mDevice. A helper, AddTwoRecorders, will set StatusPopupStrangeNumber and NotesPopup on SoftwareSettings::Instance(), call AddRecorder("1"), move mRecorder and mDevice into the new members, and then call AddRecorder("2"). Moving the device, instead of copying it as the tests do now, means mDevice is empty until the second AddRecorder fills it. That matters if AddRecorder checks or replaces the old values; it probably just assigns, but the move keeps the state clean either way.

Unregister then loops over both device members and runs the same index search and UnregisterDevice for each, resetting each pointer afterwards. The existing guard on a null device stays, so tests that use only one recorder, where mFirst stays empty, do nothing extra. I need to check where Unregister gets called, probably in TearDown. Teardown should also drop the device before its recorder, as the old comment in the second test required. Member destruction runs in reverse order, so mFirstRecorder would go before mRecorder, but the devices are reset explicitly in Unregister. What matters is that Unregister runs before the recorders are destroyed. That still needs a look in TearDown.

Calling UnregisterDevice changes Devices, so breaking out after a match would be tidier. The existing loop keeps going, though, and I will keep its behaviour rather than change it here. Each device appears only once, and after a removal the loop still checks the following entries against the pointer, which is harmless.

In the tests, the locals become raw pointers taken from the members. The pair arrays, PushLines calls and the "other" recorder choice then take firstRecorder and first directly instead of calling .get(). The manual unregistration at the end of the first test goes away. In the second test, the cleanup deleter keeps only disconnecting the status and recording counters, which must still happen before the devices they watch are torn down. Its comment should lose the part about the first device, since the fixture now handles that.

No new test is needed. The two existing tests should behave exactly as before, and any later test should start with an empty device registry. A failing assertion in the middle of either two-recorder test should now leave nothing behind, which is what this work is for.